When the tablet is running Android and offers an MTP interface ahead of adb's, as many tablets do, the USB bus still treats that MTP interface as a vendor bulk interface. It opens and claims it, so loader command blocks go to the MTP responder. Only the loader's interface should ever be opened. Enumeration should also say more about each device. It should report its bcdUSB and flag a Rockchip boot ROM that is waiting without a loader. For tablet-vendor devices it should report their serial number, so the tablet can be told apart from a phone among adb's devices.

Today OpenDevice calls FindVendorBulkInterface. That function walks the first alternate setting of each interface in the active configuration and skips anything that is not vendor class. It also skips adb's interface, matched on subclass 0x42 and protocol 1 through the kAdbSubClass and kAdbProtocol constants. It returns the first remaining interface that has both a bulk IN and a bulk OUT endpoint. On a tablet in Android that exposes MTP as ff/ff/00 with bulk endpoints, MTP passes every one of those tests. We claim it and write a CBW into the MTP responder. The adb exclusion already admits the real weakness: the rule says what to avoid, not what to accept.

The fix the code invites is to add MTP's triple to the skip list. I don't want that, because the list only grows, and the next vendor interface a tablet exposes brings the same bug back. I'd rather choose the loader's interface positively. That choice goes into a pure function, ChooseLoaderInterface, in a shared descriptors header. It takes plain interface descriptors and returns an optional LoaderInterface with the number, bulkOut and bulkIn. The simulated bus can then call the same function over its own descriptor data, and both buses make the identical decision. The simulator can also test it with MTP present (mtp=1) and with a phone on the bus.

The libusb side is left to translate. ActiveInterfaces fills a vector of UsbInterfaceDescriptor from the active config descriptor. For each interface it records the number, class, subclass and protocol, plus every endpoint's address and attributes. It no longer stops at the first match, since it now describes rather than chooses. It keeps the existing guards: it returns an empty list when the config descriptor can't be read, it skips interfaces with no alternate setting, and it reads only altsetting 0. The trace message changes to "has no loader interface", and the claim and the connection take their values from the optional. The file's header comment should state that only the loader's interface is ever claimed, and why.

For enumeration I add bcdUSB to each entry, and maskRom through IsMaskRomDescriptor, from the vendor id, product id and bcdUSB. That follows the simulator's description: the boot ROM shows the loader's ids, but its bcdUSB differs from the loader's 0x0201. I pull the product-string read into a StringDescriptor helper. It returns empty for index 0 or a failed read, and keeps the 200-byte buffer with one byte held back for the terminator. The helper also reads iSerialNumber. That read only happens for tablet-vendor devices that actually opened, so a device needing the driver still reports an empty serial. The UsbBusDevice fields and the header wording, which changes from "vendor interface" to "loader interface", belong in the bus header.

Edge cases matter most for mask ROM. It exposes the loader-like interface, so ChooseLoaderInterface will probably still pick it. The simulated bus therefore needs a connection that accepts writes and times out on reads while the mode stays maskrom, and reports the device gone once the mode changes. A device whose only vendor interfaces are MTP and adb must now refuse to open instead of claiming the wrong one. The phone must never be opened.

Tests should pin down several things. ChooseLoaderInterface returns nothing for an MTP-then-adb interface list and for adb alone. It returns the right number and endpoints for the loader's interface. The simulated tablet in Android, with and without mtp=1, can't be opened, and in loader mode it still opens. A mask ROM entry is flagged and its bulk reads time out. The phone's and tablet's serials come through enumeration as the fake adb lists them.